Every platform back end has to spell out both the screen size and the usable work area, even when it has no panels or docks and both are simply the screen size. Such back ends should get that result without writing it out themselves.

Today `Backend` declares `measure` and `work_area` as pure virtuals, so each back end must override both. The headless back end shows the cost. Its `measure` just forwards to `screen_size`, and its `work_area` writes `SCREEN_W` and `SCREEN_H` by hand. That is a second spelling of the same size, and it could drift from `screen_size`. I plan to give both methods a default body in `Backend` that calls `screen_size`. Then the headless back end can drop both overrides. A back end with real panels, probably the SDL one, keeps its own `work_area`. Making these defaults is better than adding a shared helper that each back end still has to call, because there would be nothing left to forget.

I still need to check that `screen_size` can be reached from `Backend` itself. The unqualified call in `Headless` suggests it can, but I haven't confirmed it. I also need to check that the headless `screen_size` gives 1920 by 1080, matching the old hand-written `work_area`. A test should pin down that the headless `measure` and `work_area` both report that size.